When a file is encoded with video only, either because the source has no audio or because audio is dropped, some output formats come out without a sound track. For those containers, a video-only file plays badly or is rejected. For such formats the encoder should add a silent audio track that runs as long as the encoded pictures. Other outputs should stay as they are.

At present Transcode builds a VideoRoute when video is taken and an AudioRoute when audio is taken. Then it loops over the packets, finishes each route, and fails if no picture was decoded. When audio is absent, nothing at all reaches the muxer's audio side. So for a container that needs a sound track, the output simply lacks one. The fix belongs here because this is the one spot that knows the final combination: video present, audio absent, and a muxer that probably needs sound, which a NeedsSoundTrack(muxer) check can decide. I'll create the silent track before input.keepOnly and output.open, since its stream has to exist before the header is written.

To keep the silence in step with the pictures, I'll give the video route a seconds() value, frames divided by the encoding frame rate. After each packet I fill silence up to that value, and at the end I finish it at the final video length. I'm filling as I go rather than writing everything at the end so that interleaving stays reasonable. A test should check that a video-only encode into such a format gains an audio stream of about the video's length. It should also check that the -vframes early break and formats that don't need sound behave as before.